Undo cannot bring the one-touch key table back to an earlier state. Every key's box, bank and channel, plus the bank lists, need to be captured and put back in one step, like the other editable tables. An edit that rebuilds the lists from banks that did not change must not be recorded as a change.

Today the one-touch table holds per-key values in m_keys, which are an unassigned flag, a bank position and a channel position, along with two lists, m_banks and m_bankCounts. Its only outward signals are keyChanged and listsRebuilt. It has no way to take a snapshot and no way to put one back. BankTable, GroupTable, DtmfMemories and the rest are getting state/restore pairs, so I am giving this class the same pair. The snapshot copies all the key values and both lists.

Equality needs care. A key stores a bank position, which is an index into m_banks, and the lists can be rebuilt. So comparing the raw positions would report a change when the same bank merely moved to a different index. Comparing whole lists would too. Instead, two states count as equal when, for every key, the unassigned flag matches, the channel position matches, and the bank number looked up through each state's own list matches. A missing bank counts as -1.

restore assigns both lists and all keys, then emits listsRebuilt first and keyChanged for every key after, so views rebuild their combo lists before they reselect anything. Unlike BankTable, it does not skip the work when the state is unchanged. Tests should check that state→restore round-trips, that the signals come in that order, and that operator== ignores a reordered m_banks when the resolved bank numbers stay the same.